When a messenger message goes to a long recipients line, or carries a long text, the datagram can exceed what a receiving computer accepts. The message then fails to arrive. Every recipient should still get a message that fits, ideally whole and otherwise shortened.

Today `SendMessengerMessage` builds one byte message with `MessengerMessageBytes` and writes it unchanged to every recipient's mailslot. That message embeds the whole prepared recipients line, and on a custom channel it embeds it twice. With dozens of computers the line alone can push the datagram past the receiver's limit. A very long text can do the same. I'll get the limit once per channel from the platform layer. Judging by the test bound, it counts the mailslot name plus one byte along with the message.

I don't want to always name only the addressed computer, because when the message fits, receivers should still see the full line as before. So I'll work in three steps. If the message fits, it goes unchanged. If not, I rebuild it with just that recipient in place of the line. If it is still too long, I cut it to Capacity−1 bytes and append the terminating 0. The bytes are Windows‑1250, so cutting can't split a character. A non‑positive capacity must not trigger truncation. I'll declare the helper in the header and update the `MessengerMessageBytes` comment. The tests should cover 40 recipients on both channel kinds, the exact first datagram, an over‑long text cut with its trailing 0, and every datagram staying within 443.